Two control board model settings tests build their nested parameter-group JSON wrongly. The "accepts empty groups" case and the "malformed entry inside a group" case should feed the parser an array that contains an inner array, but today they don't. That leaves empty parameter groups and the error path for a bad group member effectively untested. Both cases should build the JSON they describe.

In AcceptsEmptyListsAndGroups the test sets "parameters" to QJsonArray{QJsonArray{}} and then expects one parameter group that is empty. In MalformedSettingsFailNamingThePath it uses QJsonArray{QJsonArray{1}} and expects the error at parameters[0][0] saying an object was expected but a number was found. The problem is a C++ brace-initialization rule: a braced list holding one element of the same class type is treated as a copy, not as an initializer_list. So the outer QJsonArray copies the inner one. The first test really passes an empty list, so parameters().size() would be 0. The second passes [1], so the error would probably land at parameters[0] with "expected an array".

I want the element to be a value holding an array. Wrapping the inner array in QJsonValue does that: the single element is no longer a QJsonArray, so the initializer_list constructor is chosen. This is smaller than building the array with append, and it keeps the table-driven style. The fix belongs in the tests only. The parser is probably fine, and after the fix the tests check the size-1 empty group and the [0][0] path. Other single-element nested QJsonArray literals in this suite may have the same problem and are worth a look.